The recording renderer used in tests captures the arrays of the last draw only when the draw goes through 32-bit indices. Draws through 16-bit indices leave nothing recorded, so tests cannot check which indices, positions, texture coordinates or colours a 16-bit indexed draw used. It should record those draws the same way it records 32-bit ones.

RecordingRenderer keeps only an indices32_ pointer. SetIndexPointer16 clears it and keeps nothing, so DrawRange's guard fails for 16-bit draws and lastDraw is never filled. I'll add an indices16_ member in the header, set it in SetIndexPointer16, and clear it in SetIndexPointer32. That way only the most recently set kind is live, which matches how the base OGLRenderer chooses its index type. In DrawRange, the guard will accept either pointer. It will copy from whichever one is set into lastDraw.indices. The vertex count still comes from the highest index plus one, and the positions, texture coordinates and colours are copied up to that count as before. The comment on DrawArrays in the header should drop "32-bit".

Edge cases are unchanged: a negative first, or last below first, still records nothing beyond the log line. A null index pointer (for example from SetIndexPointer16(nullptr)) also records nothing. A test should set 16-bit indices, draw a range, and check lastDraw's indices and vertex arrays. It should also check that switching from 16-bit to 32-bit indices, or back, records from the new array.